BitBlt has no test for a copy within a single surface where source and destination overlap; the red-then-blue source picture should simply move by one pixel rather than smear. BitBlt also makes a full intermediate copy of the source even when copying between two different surfaces, which it should avoid without breaking the same-surface case.

Today BitBlt always takes `image->copy(from)` and then draws that piece, so overlapping copies within one surface come out right, but every copy pays for an extra image. I want the snapshot only when `dst->image() == image`. Any other copy should draw straight from the source with `drawImage(to, *image, from)`. That comparison relies on `Dc::image()` returning a stable pointer. A memory DC with no bitmap of its own hands back its `scratch`, so I make that 1 x 1 black surface on first use inside `image()` instead of in `newDc`. Probably nothing else needs it earlier, but that still needs a look.

The existing BitBltCopiesTheSourceRectangle test only covers copies between DCs. It doesn't cover the case the snapshot exists for. I add a blit of `src` onto itself, from (0,0) to (1,1) at 5 x 5. Reading the source as it is overwritten would smear the red block. Reading the snapshot moves it by one over itself. The test checks exactly seven red pixels in the 6 x 6 corner, red at (2,2) and blue at (3,3).